The solver census tool can only judge pyramid deals. Now that the game ships several built-in layouts, I want to run the same newgame, random or played census on any of them. I want to pick the layout by its short name as an optional extra argument after the seed index. Leaving it out should keep today's pyramid behaviour. The output should say which layout was used, so results from different runs can't be mixed up.

Today main takes KIND, COUNT, BUDGET and FIRST and calls Run(kind, first, count, budget). Run builds its games with no layout set, so every census is a pyramid census. Run and the Deal helper behind it now take a const Layout&, Run's defaulting to PyramidLayout(), and set game.layout from it. The tool only has to choose a layout and pass it on. I'll read the short name as a fifth positional argument, in line with the existing ones, rather than adding flag parsing. I'll look it up in BuiltInLayouts(), starting from &PyramidLayout() and overwriting it when a ShortName matches argv[5]. The pointer has to point into the persistent built-in list or at PyramidLayout(), because Game keeps a pointer to the layout.

If the argument is missing, or names no layout, the census silently falls back to the pyramid. So I'll print "layout NAME" before the summary, to show what was actually used. Both the usage text and the header comment need the new argument. Matching is exact and case-sensitive, which probably differs from the case-insensitive section lookup in the score file. That is acceptable for a bench tool. One test worth having elsewhere is that a copy of the pyramid deals the same games as the pyramid itself, so a census on the pyramid's short name gives the same results as the default.